Transfers currently reach into the download list model by key to write their columns and state. When the row moves or the item leaves the list mid-transfer, this breaks. It also blocks resuming from a kept partial file. Transfers should report outcomes, and the scheduler should own the list, so interrupted downloads can resume.

Today the scheduler test's fake transfer copies the production pattern. In End it looks up its row with job.model->RowOfKey(job.key), calls SetState on the model, and emits Ended(announce). Since the production TransferJob no longer carries a model pointer and key, and TransferOne/TransferTwo now end with a TransferOutcome, the fake has to follow. Ended now carries an outcome plus the announce flag, and the job holds a copy of the item, so the key lives at job.item.key.

In the fake I map ItemState::Done to OutcomeKind::Finished and anything else to ConnectionLost. I set received and total to 1 so the scheduler's handling sees a consistent, complete byte count rather than zeros. The slot-refill test should still pin down that the fourth transfer lands on slot 2 with the fourth item's key, now read through job.item. I probably also want to check later how the scheduler turns a ConnectionLost outcome into a row state, because the fake no longer writes state itself.